When the Redis connection breaks, the console only says "Redis lost, retrying" and never gives a reason. It should say why: refused, reset, timed out, or hiredis refusing a command. Also, a command hiredis will not take is silently dropped today. That leaves the replies out of step with the steps the link expects. Such a refusal should fail the connection, and the unsent messages should be sent again after reconnecting.

Today every connection problem calls Fail(""): a failed Open, a failed Exchange, and both handshake and reply timeouts in Overdue. The reason is lost, and the console only reports the retry. Command ignores what channel_->Append does, and the hiredis channel drops the return of redisAppendCommandArgv. When an append is refused, the step is still pushed onto steps_, so every later reply is matched to the wrong step. I want Append to return bool. I also want a Lost(why) that prints "Redis connection: " plus hiredis's error or the link's own words ("no answer within 5 s", "no answer for 10 s") and then calls Fail(""). Lost should print only when the reason differs from lastError_, so retries don't flood the console.

I could check Append at every call site and fail right there. But Fail from deep inside the command loops is awkward. Instead a sticky appendFailed_ flag stops anything more from being queued. SendBatch breaks out of its XADD loop, and one Write() helper turns the flag into Lost. Fail must clear the flag. A test should refuse the second XADD and check three things: only "one" is added, no XREAD follows it, and the console shows "Redis connection: Out of memory". It should also check that the adds are sent again after reconnecting. The existing broken-link test's expected console text changes as well.